The return-cancel test, which runs while another PC holds the main file's lock, checks that the return gives up quickly. The check cannot tell the return's own short retries from a wait on the connection's 5000 ms busy time-out, because the two durations sit too close together. The test should clearly show that the return never waits out the busy time-out, and that the return leaves the time-out untouched.

Today the test confirms the connection's busy time-out is 5000 and takes the lock through a ShellLock. It times the return scan and expects it to finish in under 5000 ms but no sooner than 2500 ms, which covers five waits between six tries. The upper bound is the busy time-out itself, so a return that partly sat out the time-out could still pass. A slower machine could also push an honest run toward the limit. To separate the two cases, I set the busy time-out to 60000 before the scan and require the wait to stay under half of that. That leaves a wide margin above the retry schedule and far below any real time-out wait.

The final check on busyTimeout must change to expect the long value. This pins down that the return restores whatever time-out the connection had, rather than a hard-coded 5000. The first QCOMPARE against 5000 stays, so the default is still checked. The lower bound of 2500 stays, which proves the retries really happen. The dialog text, the mode reset, and the counters stay as they are. A similar test that times makeTbl against another PC's lock probably needs the same widening.